The trial server's store header and its implementation still use the old file-descriptor wrapper from the platform directory and the text helper from the startup directory. Both helpers now live in the shared base library. The server should use those shared versions so it stops depending on the old locations, with no change in behaviour.

Right now the header includes "platform/unique_fd.h" and declares `StoreFile::fd` and `TrialStore::rootFd` as a bare, unqualified `UniqueFd`. The implementation calls `Get()` and `Reset()` on these and builds its answer lines with `FormatText` from "startup/text_util.h". The base library offers the same pieces in the `hv` namespace, but with lowercase `get`/`reset` and `hv::format`.

I could add a `using` declaration in the header so the old name keeps working. I'd rather write `hv::UniqueFd` out in full. The header is included elsewhere, and a using-declaration there would leak the name into every file that includes it. Writing the qualified name also makes it clear which wrapper is meant.

The other signatures need the same edit. That means `OpenBeneath`, `OpenParent` and the local `parentFd` in `MissingError`. Each `Get`/`Reset` call becomes `get`/`reset`. `FormatTime`, `EntryLine` and the directory listing move from `FormatText` to `hv::format`. I still need to check whether other code includes the old headers before anyone removes them.

The one edge case is that `reset` must take ownership exactly the way `Reset` did. In particular, it must close any descriptor it already holds when it takes a new one. The build is the main check. Beyond that, a test should confirm two things. Opening beneath the root still works and refuses paths that leave it. Listing output keeps its exact tab-separated format and its timestamp formatting.